The measurement programs that drive the flash-light library each load the library and look up its two exports by hand. They only check that the library loaded, not that `EnableFlashLight` and `SetFlashLightDegree` were found. A build missing either export would go on to call a null pointer instead of exiting with 1. The same "gaps over 50 us inside trains" summary is also copied into several programs. Each program should fail cleanly when an export is missing, and the binding and the summary should live in one place so they cannot drift apart.

Right now `main` calls `LoadLibraryW` for ZorvikLib.dll and returns 1 if the handle is null or `rounds <= 0`. It then casts the two `GetProcAddress` results without checking them, and frees the library just before returning 0. The other measurement program repeats the same lines. Near the end, both count `TrainGap` entries into a `byCause` array by `g.cause` and print the same line about pauses, the driver and the caller. I'll move the loading into a shared inline helper, `BindFlash`, in the common header next to `PrintViolations`. It fills both pointers and returns false unless both are non-null, so a missing export exits 1 just like a missing DLL. The cause summary moves into `PrintGapsByCause`, with the format string and wording unchanged, so the output stays the same.

I'm checking `rounds` before binding, so a bad argument never loads the library. The helper doesn't return the module handle, so `FreeLibrary` goes away. The library stays loaded until the process exits, which is where the old code freed it anyway. When a lookup fails, that handle is also left for process exit, which is acceptable for a short-lived tool. Any other program that still binds by hand probably needs the same treatment; that still needs a look. A test should confirm three things: exit code 1 when the DLL or either export is missing, exit code 1 for non-positive rounds, and output identical to before for the gap summary.